When the host end goes away in the middle of a `vantry get` or `vantry put`, the guest exits with an error but never says what was left behind. The file that was being transferred and every item the copy had not yet reached are simply missing, and the user has to compare folders to find out. A stopped copy should name the file it was in the middle of and the items it did not reach. The summary should count them. Every item should then be either fully copied or named, so the user knows exactly what to redo.

Today the outcome report prints its "file(s) copied, failed, skipped" summary only when something failed or was skipped. For a copy that is merely stopped, it falls through to the cancellation message, and only when the stop reason is the user closing. A host killed under a transfer therefore leaves the user with a lost-connection message and nothing else. The engine knows where it stopped: the level stack, the current index, the open received or local file. That knowledge never reaches the outcome.

The engine side needs to record the interrupted file and the not-reached items when the session closes under it, and when a stop is noticed at the end of a level. It also has to track files it sent whole that the host never confirmed, because from the guest's side those are not copied either. The report then names the interrupted file on its own line, names the not-reached items up to a cap of ten, and adds "and N more" for the rest. Put has a further gap. It runs one engine copy per typed argument, so the arguments after the stopped one also count as not reached, named as the user typed them.

I am writing a test that drives this end to end in both directions rather than unit-testing the bookkeeping. The listing order, the unconfirmed-upload case and the race with the host dying are exactly what the bookkeeping can get wrong. The source tree has one big file, twelve small files and a subfolder with one file. That is more items than the cap, so the test cannot demand that each missing name appear literally. It accepts either the name in the "not reached" line or the " more" suffix. The test does not know which items the listing put before the big file, so it counts what is actually missing at the destination. It then checks that the summary says that number followed by "not copied as the copy stopped". This is the invariant I care about: each item is there whole or accounted for.

Timing is the delicate part. I need the host killed while the big file is genuinely in flight. So I poll the destination recursively for an upload temporary, a name starting with ".vantry-upload:", until it holds at least a mebibyte. The poll runs up to ten thousand rounds of two milliseconds, about twenty seconds on a loaded machine. A temporary can be renamed between listing and sizing. Then file_size fails, and I clear the error and keep going instead of ending the scan. After SIGKILL I reap the serve process and reset its pid so teardown does not kill it twice. The verb must exit with status 1.

Two edge cases shape the expectations. An upload creates the destination file before writing its data, so a host killed in between leaves an empty file. I therefore count a small file as missing unless its content is exactly "small", not merely when it is absent. For the subfolder, a folder whose listing had not arrived is named itself, so the test accepts "sub" in the line. Both directions run in one test with a scoped trace, and the share and local folders are wiped before each pass.